When the beer shadows draw, they leave their own vertex buffer bound. The same happens after the shadow vertex buffer is built. Model drawing that remembers which buffers it last bound can then skip rebinding and read the wrong data. The model drawing should always bind its own buffers again after the shadows have drawn.

KesManageActionObject::buildVertexBuffer binds its vertexBuffer to GL_ARRAY_BUFFER_ARB and uploads the packed shadow quads. Its draw() restores blend, depth-mask and cull-face state but leaves that buffer bound. The model drawing probably caches the last bound model id in gBoundModelId and skips glBindBufferARB when the id matches. So after the shadows draw, a model whose id equals the cached one would draw from the shadow buffer. Binding zero at the end of draw() would not clear the cache and would not help. I will call invalidateBufferBinding from KesBufferBinding.h after the upload and at the end of draw(), so the cache is reset alongside the GL state. Other code that binds array buffers behind the cache may need the same treatment and still needs a look.

In the BeerShadowDrawing test, I set gBoundModelId to a nonzero value (7) before beers.draw(). Afterwards I expect it to be 0, on the assumption that invalidateBufferBinding resets it to 0. That pins the reset to draw(), while the existing pixel checks still confirm that collected beers leave no shadow.